The filter language for harvested domain names can test length, TLD, kind, pinyin, prefix, suffix, substring and patterns, but it cannot ask about a name's score. Users who sort names by quality still have to scan every line by eye to pick out the good ones. I want to filter on the score with `score` (or `评分`), using the same comparisons and ranges as `len`. I also want negation to work. A name that cannot be scored should never pass a score comparison. A score filter should honour custom score weights when a run supplies them. A malformed number should be reported like any other bad value.

Today the filter compiles each term into a Test picked from a fixed key table: len, tld, kind, has, starts, ends and the rest. `holds` then checks a term against precomputed NameFeatures and the new flag. Only Test::Length goes through `addNumbers`, which is what gives `len` its comparisons, its `a..b` ranges and its "数字有误" errors. Nothing in the filter can see a score, even though a scoring module exists and works from the same NameFeatures.

I plan to add a Score test, reachable under both "score" and "评分", and route it through `addNumbers` the same way as Length. That gives it >=, <, = and ranges with no new parser, and a bad value like "high" yields the existing number error. I am not writing a separate score grammar. Scores are whole numbers, just like lengths, so the numeric machinery already fits. When evaluating the term, `holds` calls `scoreValue(f, w)` on the features it already has, so nothing extra is cached per name. The weights have to come from somewhere, and I don't want a global. So the Compiled struct keeps a ScoreWeights, and `Filter::compile` gets an overload that takes the weights. The old single-argument form forwards `defaultScoreWeights()`, so existing callers keep working. `holds` gains a weights parameter, and every call site needs updating to pass the compiled weights.

The tricky case is a name that cannot be scored. I'm assuming `scoreValue` returns a negative value for such names. I treat that as "no score", so the term fails outright rather than comparing a sentinel. That makes `score>=0` fail for such a name, while `!score>=0` passes. I should check that negation is applied outside `holds`, so that this works without special handling.

The tests should pin these cases:
- `888.com` passes `score>=70` and `qaxwerz.com` fails it.
- The Chinese key `评分>=70` behaves the same way.
- `6688.com` sits inside `60..80` while `888.com` is above that range.
- `qaxwerz.com` passes `score<10`.
- `a_b.com` fails `score>=0` but passes its negation.
- `score>=high` reports the number error at item 1.
- A separate test raises the aabb weight by 20 and checks that `6688.com` fails `score>=85` with the defaults but passes with the heavier weights. That proves the given weights actually reach evaluation.